When the grid is on, a texture saved as layered PSD opens in viewers and in Texture > Open with the grid baked into its merged image. The merged image should be the texture without grid, identical to the PNG export, so reopening or previewing the file gives the real texture. The grid should stay available as its own layer.

Today TxToFilePSD adds a "Grid" layer when MeshTexure is on. It then calls PSDLayerSave, which writes the layers drawn over white as the merged image. Viewers, and our own loader, read only that merged image. So the grid lands in the picture that people open, although the grid is no part of the texture. Dropping the grid layer would fix the merged image, but it would lose what editors show as a useful extra layer. Instead I'll give PSDLayerSave an overload that takes an explicit merged bitmap. TxToFilePSD passes MeargedBitmap32(false), the same image the PNG/TGA path writes. The overload should return false without touching any file when the bitmap's size differs from the file's size.

The header comment for TxToFile has to say that the PSD's merged image is the merged texture without grid. A test should save with the grid off and on. Both files should load equal to the PNG and to MeargedBitmap32(false), and the merged image data of both files should match byte for byte.